The vectorised search for flying pixels in outlier removal does more work per neighbour than it needs to. For every neighbour position it takes an absolute difference against the centre and then does an unsigned "greater or equal" compare against the tolerance, and it repeats both for every position of every pixel. I want this inner loop made cheaper while each pixel's flag stays exactly what the scalar routine gives. That includes depths at or near 0 and 65535, the smallest MinLSB values (0 and 1), and a find count larger than the number of positions.

Today findRowVector loads eight centre depths, derives the tolerance T as max(min(minLsb, c >> 4), minLsb >> 1), and then, for each of r.positions shifts, computes v_absdiff(neighbour, c) >= T and subtracts the all-ones mask to count the positions beyond T. A lane is flagged dense when that count is at least r.findCount. The result is right, but the per-position work is an absolute difference plus an unsigned 16-bit compare. On targets without a native unsigned compare, that compare is probably emulated with extra instructions. It sits in the innermost loop.

I can move most of that work out of the loop over positions. A neighbour is within the tolerance exactly when c - (T - 1) <= v <= c + (T - 1). So I compute reach = T - 1 once per pixel and form lo = c - reach and hi = c + reach with saturating 16-bit arithmetic. In the loop, ((lo - v) | (v - hi)) == 0 tests membership: both saturating subtractions are zero only when v lies in the interval. That makes each position cost two saturating subtracts, an OR and an equality compare. The compare against zero is cheap everywhere. Saturation is what keeps this exact at the ends of the range. A bound clipped to 0 or 65535 excludes nothing that the true bound would have admitted, because no depth lies outside the range anyway.

Counting the positions within T instead of those beyond it changes the final test. Flying means beyond >= C, and beyond = N - within, so the test becomes within <= N - C. When findCount exceeds positions, N - C is negative and no pixel can fly. I handle that explicitly with a zero mask rather than let a negative value wrap through the cast to uint16. The within count never exceeds positions, so 16 bits hold it.

The reformulation needs T >= 1, since reach = T - 1 would underflow at T = 0. With minLsb >= 2, minLsb >> 1 is at least 1, so T >= 1 for every depth. With minLsb 0 or 1, T can be 0 for small depths, which is the case where every position counts as beyond. I don't want to complicate the fast path for that, so when minLsb < 2 I skip the vector loop entirely and leave x at 0. findRowScalar then covers the whole row, as it already covers the tail. The flag merge stays the same: keep the bits outside RDO_FLAG_ANY, OR in RDO_FLAG_DENSE from the packed mask.

I considered keeping v_absdiff and comparing absdiff < T through an equality trick. It would still need the absdiff per position, and the point is to push the per-pixel arithmetic out of the position loop. An interval test with precomputed bounds does that most directly.

A test should pin down the places where this can go wrong. It needs depths at 0, 2, 65533 and 65535, where lo or hi saturate. It needs neighbours at exactly T - 1, T and T + 1 from the base, where off-by-one errors in reach show up. It needs MinLSB 0, 1, 2, 3 and an ordinary value, so both the scalar fallback and the smallest vector tolerances are exercised. Every loop variant, threaded or vectorised, must produce the same flags as the first, scalar result. It should also check that some pixels are flagged, and that for MinLSB >= 2 not all of them are, so that a trivially uniform result cannot pass.